The print preview window builds its text memo in its constructor, even though the window usually stays hidden. A freshly made text edit lays out its empty document in the application font, so a preview that is never shown still loads that font. The memo should be built only when the window is first shown or the memo is first used. Callers should keep using Memo1 as before.

Today TForm2's constructor creates a ui::TMemo, sets its object name and scroll-bar policies, and makes it the central widget. Creating it makes the new text edit lay out its empty document in the application's font. That font load is wasted when the preview is never opened. I want to defer construction without touching every caller that does Memo1->something. So I will turn Memo1 into a small member object holding the window pointer. Its get() builds the memo on first call with the same setup and central-widget call, and it forwards operator-> and the conversion to ui::TMemo*. Existing uses then compile unchanged. A plain lazy getter would force edits at every use site.

Some paths must not build the memo just to touch it. FormClose only clears the memo, so it should check isBuilt() first. TForm2 also needs a setVisible override that builds the memo before showing, so a shown window always has its central widget. Txml_form's hidden Urls edit gets the same deferral. Copying the member object must be forbidden, because a copy would hold the same window pointer and build a second memo of its own. A test should check that a constructed but unshown preview has no central widget, that showing it creates Memo1, and that FormClose on a never-shown window does not create one.